Editor windows such as the item editor and the field-range forms can be deleted while their own code is still running. This happens when the host releases the control from inside a model's answer to a call those windows made. Only events on the control's own wrapper window are guarded today. Destruction should wait until the window is back in the event loop, so the form's code never runs on a freed object.

Right now DestroyControlWindow only defers deletion when the window is a ControlWindow and InEvent() is true. In that case it hides the window and calls deleteLater(). Every other window is deleted on the spot. The editor forms (FieldRangeForm, MultiFieldRangeForm, ItemEditWindow) call into their models from their own slots and handlers. The model's owner can release the control during that call, and the form is then freed underneath the method that is still running.

Putting an InEvent-style counter into each form class would spread the logic around. Instead I want a small scope guard, WindowCallOut, that marks a window as busy while its code calls out. DestroyControlWindow can then defer whenever either the ControlWindow event flag or Running(*window) is set. The forms take the guard at the top of each method that reaches the model. In InPlaceActivate I also record the control's Identity() on the window, and DestroyControlWindow clears it with SetControl(*window, nullptr) before anything else. That way a window still waiting for deleteLater no longer refers to a control that is gone. The deferred path has to use window->hide() and window->deleteLater() rather than going through own, because own is null for non-ControlWindow widgets. A test should release the control from inside a model callback and check that the form survives until the event loop runs, is then deleted, and has its control link cleared.